Message boxes need to behave better. A long program output should show only its first lines, with the full text under details. Questions that destroy data should default to "Ne". Closing a window with unsaved changes should offer "Prekliči". The test helper that answers modal boxes has to keep working with these boxes and be able to drive them by keyboard, so that Enter and Escape behaviour can be checked.

Today `ModalWatcher::poll` records each QMessageBox as title plus `text()` and then presses a button taken from `answers`. Once long texts are cut to their first lines, with the whole kept as detailed text, `text()` holds only the truncated head, and tests that compare against the full message would break. So when `detailedText()` is non-empty I record that instead, and otherwise `text()`. Short boxes are recorded as before.

Clicking a named button cannot show which button is the default or the escape button. That is exactly what the new destructive confirmation and the three-way close question rely on. So I add a `keys` queue. If it holds keys, the watcher sends the next one with QTest::keyClick and returns without clicking any button. The key goes to the focused widget if it lies inside the box, and to the box otherwise, so it goes through Qt's own default and escape handling. The `meanwhile` callback still runs first. Tests should check that Enter on a destructive question gives "Ne", that Escape on the close question gives Cancel, and that a long text is recorded in full.